The reference test that checks each record entry's example line can fail on an example copied straight from the embedded texts. Such a line is valid where it stands, but moved into the place of the first record of its kind it can trigger errors. Such examples should pass.

Right now EachRecordsExampleChecksWithoutError takes the example line of each record entry, builds the embedded text with testo_da_tabella from righe_linea or righe_treno, and puts the example in place of the first record of its kind, or adds it when the kind is missing. That works for made-up examples. But if an entry shows a real line from the texts, especially a later record, moving it to the first record's place can trip checks that depend on context, such as the ones about records written in order of a field. The test would then fail even though the line is fine. The embedded texts are meant to check clean as they are, so an example that is literally one of their lines is already covered.

So before substituting, I skip the entry when the text contains the line as a whole line: a newline before it and a CRLF after it. I do not want to weaken the substitution itself, because made-up examples still need it. The match only works if the text uses CRLF endings, so I need to confirm that testo_da_tabella writes them. A line at the very start of the text has no newline before it, so it would not be skipped and would still be substituted. The test should still catch any invented example that does not check clean, and I will reword its comment to describe both ways an example can pass.